The ILD model's state can be written and read from several threads: the preparing thread, the updating thread and probably the audio thread. None of these accesses are guarded. I want the stored sample rate, block size and lookup position to stay consistent under concurrent access. A test also needs a way to read back the last lookup position and to tell how many position updates arrived.

Right now IldModel::prepare assigns sampleRate and blockSize, and updatePosition assigns lookupPosition, with no synchronisation at all. A reader on another thread could see a torn SourcePosition. The other renderers are getting an updateLock and locked getters in the same pass, so IldModel should follow that pattern rather than use atomics. Atomics would also not cover a three-field struct cleanly.

I'll take a juce::ScopedLock on updateLock in prepare and updatePosition. I'll add a getLookupPosition() accessor that returns a copy under the same lock, and bump an updates counter on every updatePosition call. Unlike the binaural renderer, this model has no thresholds and no force flag, so every call counts. The header needs the lock, the counter and the getter declared, and that still needs a look. A test should call updatePosition with known values, check that getLookupPosition returns them exactly, and check that the counter goes up once per call.